When an extraction target is a file that has more than one name (hard links), the tool treats it like any other file. Its write time and read-only bit can be changed, and removing a read-only one first clears read-only. Every change lands on the shared file, so the other names silently change too. Such files should get the same decisions on Windows as on POSIX. Their metadata must not be set through the name being written. A read-only one should be removed only where that is allowed, since removal would alter what the other names see.

Today `standingAt` opens the name with `OpenItself`, checks with `isTheNameItself` that it is not a link, and returns either `StandsDirectory` or `StandsFile` from the attributes. `platformRemoveBelow` then sends `StandsFile` straight to `removePlainFile`. On Windows, attributes and times belong to the file, not to the name. So whatever `removePlainFile` does to get a read-only file out of the way probably applies to every other name of that file. The same holds for any time or attribute setting done through a name that resolves to `StandsFile`. Nothing in `standingAt` looks at how many names the file has.

The POSIX side is picking up a common rule from `platform/shared_file_rule.h`: `maySetMetadataOfFile(links)` before setting time and attributes on a non-directory. I want Windows to ask the same questions, not re-derive the limits. I'll read `nNumberOfLinks` through `GetFileInformationByHandle` on the handle `standingAt` already holds. A file with more than one link gets its own `StandsSharedFile` value instead of a flag beside `StandsFile`, so every switch over `Standing` has to face it. Callers that only know `StandsFile` fall to their default, and the default in `platformRemoveBelow` is to refuse. If the count cannot be read, I return `UINT32_MAX` so it counts as many and the careful path is taken.

For removal of a shared file I read the read-only bit and pass it, with the link count, to `mayClearReadOnlyToRemove`. Only if that allows it do I call `removePlainFile`. The count is read again through `linkCountAt` rather than carried over from `standingAt`, because `Standing` is a bare enum and the count may have changed in between. `linkCountAt` also falls back to `UINT32_MAX` when the name cannot be opened. A shared file that is not read-only probably needs no attribute change to remove, and the rule is expected to let it through. I still need to confirm that in the header.

Every other user of `standingAt` in this file still needs a look, especially wherever the Windows side sets write time and attributes. It must skip `StandsSharedFile` the way the POSIX code now skips multiply linked files. Tests should cover these cases:
- A hard-linked file keeps its time and read-only bit when extraction writes one of its names.
- A read-only hard-linked file is removed, or refused, exactly as the rule says, without the other name losing read-only.
- A single-link file behaves as before.
- A directory is never classed as shared.